Several PDF test files each carry their own copies of the same helpers. Each has its own Paths and Strings aliases, and the same fixture with a temporary folder, an out.pdf output and a file-writing helper. Some also share a document loader, an extract-text helper and the merge-then-check steps. These copies drift apart and make new tests noisy. The wanted outcome is one shared definition of each that every test file uses, with no change in what any test checks.

Today this test file defines the Paths and Strings aliases inside its anonymous namespace. It also defines a CreatePdf fixture that holds a TempDir, an out path of dir / "out.pdf", and a file() helper that writes bytes into the folder and returns the path. The text-PDF tests have the same fixture word for word under the name TextPdf. The merge tests and the whole-document tests each repeat a load() that throws on error, and they repeat the same steps: merge_pdfs, then qpdf_check, then page_texts.

I'll move the aliases, the fixture, load, the extractor helper and merge_and_check into the shared ops fixtures header and source, in trovik::test. Each file but the extractor tests already has "using namespace trovik::test", so the names still resolve there. I'll keep CreatePdf and TextPdf as empty subclasses of OutputFolderTest rather than renaming every TEST_F, so the test names stay stable.

Some edge cases need care. merge_and_check uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed merge keeps going. The header now includes gtest, and that probably needs a look in the build settings. No new tests are needed: the existing ones should pass as they are.